The guard that holds the engine clock still during a call is written out twice, once for action script calls and once for active-object handlers, with the same code in both. The two copies can drift apart. Keep one shared definition so that both places freeze game time the same way.

Today this file defines its own CClockHold at file scope. Its constructor captures ei.time, copying is deleted, and its destructor calls ei.SetTimeBack with the saved value and then ei.ResetTimer. Because the restore runs in the destructor, it also happens when the call throws, so an action call uses no game time. The active-object handler file has a copy that differs only in its comment and in sitting inside an anonymous namespace. Maintaining two copies invites a fix in one and not the other.

I will move the class into a shared header, Game/core/ClockHold.h, and include it in both files. The behaviour should stay exactly as it is: capture on construction, restore and reset the timer on destruction, no copying. A test should check that ei.time after a call, including one that throws, equals its value before the call. Other users of the class probably need a check too.